When a caller passes a bad pitch or volume to the audio player (negative, out of range, or NaN), the error is reported but the value still reaches OpenAL. NaN slips past the checks entirely. A rejected value should leave the player's current pitch or volume unchanged, so one mistake doesn't cause follow-on errors or odd audio.

Right now SetPitch uses qv_error_if with pitch < 0.0f, and SetVolume uses volume < 0.0f || volume > 1.0f. A NaN makes every one of those comparisons false, so NaN is never reported and goes straight into alSourcef. For values that are caught, the code reports the error and then keeps going, probably because the error macro does not stop execution in every build. The bad value is still handed to AL_PITCH or AL_GAIN, and qvi_check_openal_error may then report a second error.

I'll rewrite each guard as the negation of the valid condition: false == (pitch >= 0.0f), and false == (volume >= 0.0f && volume <= 1.0f). Written that way, NaN fails the check. On failure I'll call qv_error and return early, so the source keeps its old setting. The error text stays the same. PlayEvent in another file gets the same idea: once a missing event is reported, it returns an empty AudioController instead of carrying on.

Tests should check that NaN, negative values and volumes above 1 are reported and leave the current value unchanged. They should also check that 0.0f and 1.0f volume, and 0.0f pitch, still pass this check.